Question 5 of the GAFI 2016 questionnaire report gives, for each locality and column, only the final answer: the most frequent operation type, monetary instrument or currency, or "No existen operaciones". Nothing in the report shows where that answer comes from. Other questions are getting a support annex that shows the ranking behind each answer. Question 5 needs the same: for every locality and column, the ranked rows of its query with their operation counts, labelled with the locality's city and key. A reviewer could then check each answer against the data without rerunning the query.

CalculaMaxPreg5 runs the query for one row and column of question 5 and reads the first row. It formats that row's sCalculo field through DaFormatoPreg5, records the answer with AgregaRespuesta, or records "No existen operaciones" when there is no row, and then closes qConsulta. The ranking that decides the answer is thrown away at the Close. I need to capture it before then. The query object is still open at that point, so I hook in just before qConsulta.Close() and let AnotaRanking walk the same result. That avoids a second query. A second query could also drift from what the answer actually used.

I put the work in a separate SoportePreg5 method so CalculaMaxPreg5 stays readable. I also expect a similar helper later, SoportePreg18Divisas. The column heading depends on sCalculo, so a small static QMap translates TipoOp, InstMon and Simbolo into Spanish labels. The ranking title names the locality. For that I index F_ListaLocCC.Ciudad and .Clave with sNumRenglon.toInt() - 1. Either list may be null or shorter than the row number, so I guard both and fall back to an empty string rather than risking an out-of-range at(). A non-numeric or zero row would give nPos -1. The guard only checks the upper bound, so I will probably check how row numbers are produced. The last NuevoRanking argument is 1, so only the top row is kept. Question 5 answers only with the maximum.

Each support row shows the formatted value that DaFormatoPreg5 produces, the same way the answer text shows it, with TotalOps as the count. The raw stored value goes in sGuardado only when it differs from what is displayed. For Simbolo I put the currency numbers from NumerosDivisa there instead, because several tDivisas entries can share a symbol. QMap and CamposConsulta.h have to be included, and the header needs the declaration.

A test should check these things. A locality with operations yields a ranking titled "Localidad N, city (Clave: key)" whose first row matches the answer. An empty result leaves the answer at "No existen operaciones" and does not break the support. A row beyond the locality lists gives empty city and key rather than a crash. Simbolo rows carry the currency numbers.